The result JSON written at the end of a run is missing three things. A run the operator stops with Ctrl-C or SIGTERM is reported as plain "success" or "failure", as if the chip were to blame. The document gives only the baud rate that was asked for. When AUTO or REBAUDRATE moves the line to another rate, the rate it actually ended at is lost. The run's own non-fatal problems, such as failing to create the log file or to record the download time, never appear among the warnings. Tools reading the JSON need all three to tell what really happened.

Right now FormatResultJson decides the outcome field from IsSuccessfulRun alone, so it can only say "success" or "failure". The "warnings" array comes only from result.summary->arWarnings. The document has no summary when no downloader ran, and then the array is empty. Under "baud_rate" it writes the rate parsed from the connection parameter text, which is the requested rate. Nothing in RunResult records whether the operator stopped the run, what rate the line ended at, or which warnings belong to the run itself and not the downloader.

I'll add three fields to RunResult. The first is a bInterrupted flag. The second is an optional nBaudRateUsed, which stays empty when no downloader ran on a serial line. The third is the run's own arWarnings vector. The runner sets these. On a stopped run it skips the RTS hold, releases the port, prints "Interrupted" as its last stderr line and returns the signal's exit code. It reads the final rate from the connector after the download. In the formatter, a small OutcomeName helper returns "interrupted" before it checks success. The flag is a third kind of outcome, not a kind of failure. Folding it into IsSuccessfulRun would blur the two, and other callers may depend on that function meaning "did the chip work". I put "baud_rate_used" directly after "baud_rate" so readers see the two side by side, and it is null when the optional is empty. I merge the warnings with the downloader's first and the run's own after, in the order they happened. A separate array would make consumers read two places.

Edge cases matter here. An interrupted run can end before the port opens, with no summary, no stage and default fields. It must still say "interrupted" with its exit code. When the summary is missing, the run's own warnings must still appear, not be dropped along with the downloader's list. exit_status for an interrupt is the exit code itself; 143 maps to 143 through ShellExitStatus, and I should confirm that stays so.

The existing full-document test uses CompletedDownload. That helper now needs nBaudRateUsed set to 115200, and the expected text needs a "baud_rate_used" line. Otherwise the golden comparison breaks.

I'll add three tests. The first is an interrupted download. It has a summary, exit code 143, stage download and error "Interrupted", and I pin the exact run of keys from outcome through error. A bare early RunResult with code 130 must also say "interrupted". The second checks that a used rate of 921600 sits right after "baud_rate": 115200, and that a reset optional yields null. The third checks that the run's own log-file and timing-file warnings follow the downloader's "post-load list" in order. Once the summary is reset, they must still lead the array.